Some test data rows in this file are wrapped by hand, and the wrapping does not match what the project's automatic formatter produces. The same is true in sibling test files. Bring the rows into formatter style so that formatting checks pass and later diffs show only real changes.

In the data function of this test, two rows are split by hand. The "a child class" row and the "class and text" row each break their stream chain after the second value and line the continuation up under the first insertion operator. The formatter does not produce that layout. It puts the whole chain on the line after newRow when the row is too long for one line, and on a single line when it fits. No test behaviour is wrong. The only issue is that running the formatter would rewrite these lines, so I should let it decide the layout instead of keeping a hand-made one.

The row names, optional class codes, texts and expected name lists all stay exactly the same. The sibling test files get the same formatter pass, including awkward results such as the lambda bodies losing their indentation, and I accept those rather than fight the tool. No new test is needed. Building and rerunning the existing data-driven filters test is enough to confirm that nothing changed in meaning.